The test window helper has a form-filling routine that exists only to put the form into a known state before a scan. Tests can instead record whatever the form shows before the action and compare against that. The routine, and the includes it alone needs, should go, so the support code stays small and tests do not depend on a fixed preset state.

Window currently has setForm, which walks formFields and, for each widget, picks a combo entry by its data, checks one of the two height radio buttons, ticks a checkbox, fills a line edit or moves a slider. The discovery test in another file uses it to push otherSettings into the form before clicking scan, then expects the form to still hold otherSettings when no module answers. That test is changing to take form() before the click and compare against that snapshot. The snapshot tests what matters: a failed discovery leaves the form untouched. Presetting it adds nothing. I am not certain every other caller is gone, so I will search the project for setForm before deleting it.

Once setForm is gone, QCheckBox and QRadioButton are probably unused in this file. form() still needs QComboBox, QLineEdit and QSlider, so those includes stay. A test should pin that an undetected module leaves the form exactly as it was before the scan.